The inline operator dispatch for `var op number` / `var op var` reads and for `x op= y` updates is written as hand-ordered if/else chains over the inline-op code. These are hard to read and get no compiler help when operators are added. I want plain switches that keep the same results, and the enum and compound-assign code formatted consistently.

Today ReadVarOp tests the inline-op code in a chain ordered by guessed frequency, falling through to return false, and RunUpdate tests add, sub and mult, then treats anything else as division. The enum in TOpFunction is packed several enumerators per line, and the TCompoundAssign constructor sets inlineOp_ with one long nested ternary. The frequency-ordered chain rests on a claim that it beats a jump table, which I can't back. A switch lets the compiler pick the lowering, and it also lets -Wswitch flag any enumerator left unhandled.

In ReadVarOp I list every enumerator, including kNoInline as an explicit break, rather than using a default. That way a new TInlineOp value draws a warning, and kNoInline or any stray value still ends in return false. RunUpdate keeps a default that divides, because only the four compound operators ever reach it, so it behaves as before. In this header I only reformat the enum to one enumerator per line and lay the ternary out over several lines, with the values unchanged. Tests should check every operator's result through NumberOf, check that kNoInline falls back to the call path, and cover +=, -=, *= and /=.